When a program message or a modal dialog opens for the main window (a message with no parent, or one opened for the main window itself) while a modeless page is showing, the dialog is owned by the main window and the page stays enabled beside it. A click on the page then acts behind the open question and brings the page over the dialog. Whatever it was opened for, a modal dialog should stand over the page that is showing. Every page and the main window should take no input until it is answered. A message opened from inside that dialog should belong to the dialog.

Today CDialog::DoModal picks its owner as the top-level window of m_pParentWnd, or of the main window when there is no parent. If that owner is already disabled, it moves to the owner's last active popup when that popup is enabled, so a nested dialog lands on the running dialog. It then disables the root owner when that differs from the owner, disables the owner, and re-enables both before hiding the dialog. For a dialog over a page this works: the page and the main window are both disabled. For a dialog with no parent, the owner is the main window, and nothing touches the pages it owns. The existing test even records this, expecting the page to be enabled in the "of the main window" case.

The cause is that ownership follows only the window the caller names, not what the user is looking at. A modeless page is its own top-level window, owned by the main window but separately enabled. Disabling the main window does not disable it. So a program message that has no parent leaves the page open to clicks, and the page comes up over the question.

I want the choice of owner and the enable and disable bookkeeping in one place that DoModal and probably the program-message path can share. The plan is a small CModalOwner. It is built from the parent's handle, or from nothing. It reports the owner to create the dialog with and undoes its disabling on Release, which DoModal calls where it re-enabled windows before, so activation still goes back before the dialog is hidden. It replaces the local TopLevelOf and the bRootDisabled and bOwnerDisabled flags. I do not want to keep extending the inline logic in DoModal with more special cases, because the rule now has several parts. When the owner would be the main window, whether named or defaulted, it becomes the topmost visible page. Every enabled page and the main window get disabled, not just the owner and its root. A disabled owner still hands over to its enabled last active popup, so a nested message belongs to the dialog and disables it. And only the windows this object disabled get re-enabled.

Edge cases matter here. A hidden page is not something to stand over, so with no visible page the owner stays the main window. With two pages shown, the dialog goes over the one on top, and the lower page is disabled too. A close sent to the page while the dialog is up must still leave the page in place; that guard already exists and must keep working when the page is disabled by the new rule rather than as the named owner. After the dialog ends, the page, the lower page and the main window must all be enabled again, and the page must take a close normally.

The test becomes three cases over a page raised to HWND_TOP with a lower page beneath it: parent set to the page, no parent, and parent set to the main window. In each case the owner is the page, and the page, the lower page and the main window are all disabled. The page survives the closes, and a nested dialog opened from inside is owned by the dialog and disables it. Afterwards all three windows are enabled. A final case hides both pages and checks that a parentless dialog is owned by the main window, then closes the page and destroys the lower one.

Other screens may still get input that was queued before the dialog disabled them. The test screen probably needs its own guard in PreTranslateMessage for keys and clicks aimed at its controls. That belongs to that screen, not to the owner rule.